With GCC 12 and -O2, the test helpers that build frame bytes set off a false warning. The helpers cover an announcement, a report and a processor's answer. The compiler claims a copy runs past the first few bytes of a vector that was brace-initialised and then extended with insert. The build should compile cleanly again under that compiler, and the bytes each helper produces must stay exactly the same. It matters because warnings drown out real ones, and they stop builds that treat warnings as errors.

Today each helper starts a Bytes vector from a braced list and grows it with insert and push_back. In announcement the list holds nine header bytes: '%', the letter, two zeros, the address 10.0.0.99, and the name length. The name, the fields and a closing '#' follow. report starts from '%' and the letter, then adds the values and '#'. processorAnswer starts from AA 55, the name length plus one and 07, then adds the name and A5. GCC 12 at -O2 inlines the vector growth and then thinks the copy overruns the initial buffer. The code is correct, so the warning is false, but it still has to go away. The processor announcement in the simulator has the same pattern and needs the same kind of fix.

For announcement, I keep the header in a plain array. I size the vector once to the header plus the name, the fields and one byte for '#'. Then I fill it with chained std::copy calls and write '#' through the returned iterator. That needs the iterator header for std::begin and std::end. For report and processorAnswer, the file probably already has a joined helper that concatenates a list of Bytes. I still need to confirm it exists above these functions and has that shape. Building small Bytes pieces and joining them avoids the insert-after-brace-init pattern without more hand-written index arithmetic. The simulator side fills by index instead. Either way works, as long as insert is no longer called on a freshly braced vector.

The edge cases are an empty name or empty fields. With the size computed exactly, both still give the header and the trailer with nothing in between, and the name length byte comes from name.size() as before. The tests that use these helpers should pass unchanged, because every byte sequence must be identical. The real check is a warning-free GCC 12 -O2 build.